The host interface cannot hold a scene's render elements, so plugins that create them have nowhere to put them and nothing cleans them up on a scene reset. The interface should accept each element once (refusing null or duplicates) and list elements by index. Removing an element, or resetting the scene, should delete it. Cameras also have no UI colours, and the target-line colour needs retuning to sit with them. The host-wide viewport registry should go, since mouse procedures will now get their viewport a different way.

Today `Interface` sets the selection, subselection, freeze, light-object and target-line entries in `uiColors`, and `ResetScene` clears the environment map, the selection and the node tree. There is no storage for render elements. There is also a list of `HWND`/`ViewExp*` pairs with `GetViewport`, `RegisterViewport` and `UnregisterViewport`. The IES light test used that list to register one view on `GetMAXHWnd()` and feed mouse messages through it. The header is taking out that list along with the mouse message constants. The test now gets a mouse helper that takes the viewport directly and checks that no viewports are left held, so I am dropping the three methods and the vector from this file rather than keeping a second path alive.

For render elements I am adding a vector of `ReferenceTarget*` that the scene owns. Adding refuses null and refuses an element already in the list, so the same object can never be deleted twice later. Removing finds the element, erases it and then calls `DeleteMe`, and returns FALSE for null or for an element it does not hold. Getting by index checks `0 <= i < size` and returns null outside that range instead of indexing blindly. `ResetScene` drains the list from the back by calling remove, so every element is deleted through the same path. I do it early in the reset, next to the environment-map clear. Handing ownership to the scene matches how the environment map is already released there, and saves callers from tracking lifetimes themselves.

The colours are simple additions: camera object and camera cone entries, plus a new target-line value. The header now puts the camera indices at 30 and 31 and lowers `COLOR_TOTAL` to 40. That still covers index 36, but the array sizing and any code that loops to `COLOR_TOTAL` probably deserve a look.

Tests should pin down several things. A duplicate or null add returns FALSE and the count does not change. Removing an element deletes it, and removing it a second time returns FALSE. An out-of-range index gives null. `ResetScene` leaves no elements and deletes each one. The new colour values should read back exactly as set.